The store engine tests run each scenario with one worker and then four, always with a generous bytes-in-flight allowance. They never check that every file's share of that allowance is given back once the file is finished. This includes files found unchanged on a second run and files refused outright. If a charge were never released, a tight allowance would make the engine stall until the deadline. No test would show which path caused it. I want the second-run and refusal scenarios to also run under a minimal allowance, so that a leaked charge fails a test clearly.

Today the `EngineWorld::settings` helper takes only a worker count, and it leaves `bytesInFlight` at whatever the settings default is. The big matrix test, `StoresEveryFileOnceWithTheRowsOfAStoreOneByOne`, is the only place that varies the allowance. It does this by assigning `chosen.bytesInFlight = shape.bytesInFlight` after calling the helper. The second-run test and the refusal test loop over `{1u, 4u}` workers instead. So the paths where a file ends early, as Unchanged or as a refusal with a reason, never run with a budget small enough to matter. Only the happy Stored path gets that pressure.

The risk is that if the engine charges a file's bytes against the budget and then fails to release that charge on an early exit, a large budget hides the leak completely. With a budget of one byte, each file has to travel alone. The first unreleased charge blocks every file after it. `runEngineWithin(kDeadline, ...)` then returns nothing, and `EXPECT_TRUE(reports) << "the engine did not finish"` fires. That gives a direct and deterministic way to detect a leak. There is no need to inspect the engine's internal accounting.

I'll give `settings` a second parameter, `bytesInFlight`, defaulting to `uint64_t{256} << 20`, and have it set the field itself. Existing callers such as `world.settings(3)` keep their current behaviour. The matrix test can pass `shape.bytesInFlight` in directly instead of patching the field afterwards. I'll put a short comment on the helper explaining why a one-byte allowance is the interesting extreme. I considered adding a third dimension, workers times allowance, to those two tests. But the budget is what I'm trying to stress, and with a one-byte allowance the worker count matters less because files are serialized anyway. So I'll fix workers at 4, which keeps the concurrency, and loop over the allowance `{256 MiB, 1}`. The traces then read "N bytes in flight" instead of "N workers".

Edge cases matter here. In the refusal test, the first path is a real sample that gets Stored, followed by refused paths. Under a one-byte allowance, the Stored file's charge has to come back before the refusals can proceed. Each refusal must also release whatever it took, or never take anything. In the second run, every file except `samples[5]` should come back Unchanged. That means roughly all of the run goes through the early-exit path under the tight budget, and the changed file still needs to land as revision 2 behind them.

A few pieces of tidying come along with this. The matrix test's local is named `reference` even though it's used as the working world. I'll rename it to `world` to match the other tests. The two headline expectations build the file name by hand with `std::filesystem::path(...).filename().string()`. I'd rather use a shared `shortName` helper, though I still need to confirm where it lives and that it yields exactly the bare file name. I'll also sort the `<algorithm>` include into place. The header list moves to `support/temp_dir.h` and `support/vault_fixture.h` in place of `support/opened_vault.h`. It also pulls in the packing, connection and statement headers for later tests in this file. I need to check that `writeEmptyVault`, `vaultRows` and `integrityOf` still resolve from the new support headers.

The tests should pin down several outcomes under both allowances. Every request is reported exactly once. Unchanged files keep revision 1 with the exact "is exactly the same." headline. The changed file becomes the next revision. Refusals keep their reasons and add no rows. Above all, the one-byte runs must finish within the deadline, so that a leaked charge shows up as a test failure instead of a hang.